Opening a camera that never delivers a picture can stall the caller for seconds. The program wants to open cameras on a worker thread while its GUI thread keeps capturing from another camera, but the capture library assumes every call comes from one thread. A source that stops with an error stays dead until the user reopens it. When a camera fails to start, the user is not told why, for example that a GStreamer element is missing or which package provides it. Wanted: safe concurrent opening, automatic recovery of failed sources, and clear stderr messages.

Today the library's entry point file says every call comes from the GUI thread. The library holds its sources, a listed flag and a map of open pipelines as unique_ptr, with no lock. Starting a source waits up to StartTimeout, 4000 ms. The test helper useCaptureSources relies on the device list being rebuilt on each count. It caches the number of attached cameras once and returns that as the index of the first extra source. The test stoppedSourceLeavesFrameUndone states the current behaviour: once a pipeline errors, frames stop and isCaptureDone stays 0.

The program needs to call initCapture on a worker thread, so the library needs a lock. That lock must not be held across anything slow, or the GUI thread's doCapture, getCaptureDeviceName and countCaptureDevices would wait behind a stuck appsrc for the whole start timeout. I'll use one mutex over the shared state. Probing devices happens outside it, and the result is merged in afterwards. Open pipelines become shared_ptr so a call that fetched one can finish with it even if another thread closes the device. closeAll swaps the map out under the lock and lets the pipelines die after the lock is released. I could rebuild the list on every count, but that would let indices shift under a worker holding a device number. Instead the list is only ever appended to, and an index keeps naming the same source for the life of the process.

Keeping the list append-only breaks the test assumptions. useCaptureSources now searches from the end for the newest source whose name matches the first entry. listsExtraSourcesInOrder relies on each row naming sources not seen before, so they are the last ones. namesFitTheBuffer takes the last index, because each row's source is either new or the same as the previous row's. The library probably also reads a cameras file from the user's configuration, so the test points XDG_CONFIG_HOME at a temporary directory. That keeps a developer's own cameras out of the counts.

For start failures, each refused source should print "orvella: camera "<name>" did not start: " plus a reason on stderr. The reasons cover an unknown element, a syntax error, a bad property, an unlinkable audio source, no picture within 4 s, and a missing file. When the missing element lives in a known package, the message should name it, as with avdec_* and gstreamer1.0-libav. To check these messages I'll add a StderrCapture helper that redirects the stderr descriptor to a temporary file and echoes what it caught afterwards. A failing pipeline should report "stopped, trying again every 2 s: " with GStreamer's message, then rebuild itself and report "is running again".

The rebuild test uses identity error-after=5. It allows at most five frames before the stall and requires the stop message before any "running again". It then needs another frame within 4000 ms, with more than 1500 ms elapsed overall, and the guard words around the frame must stay intact. A pending request stays open across the rebuild instead of being dropped.

initOnWorkerThread opens a running videotestsrc, then starts initCapture on a stuck appsrc from a std::thread. Meanwhile the main thread keeps capturing and querying names and counts. It checks that the worker's open returns 0, that no round of doCapture, getCaptureDeviceName and countCaptureDevices takes 500 ms or more, and that more than 10 frames arrived. It also checks that the stuck frame's guard is untouched. The worker closes its device itself so nothing leaks into later tests.